Beyond equilibria, the command line gives no way to find a model's limit cycles. Users who study oscillating two-species dynamics need a `--cycles` mode that finds each limit cycle in the box `--equilibria` uses. It should report a point on the cycle, its period, the density extremes, the Floquet multiplier and whether it is stable, unstable or semi-stable.

The command table in CommandModes lists modes such as --equilibria and --render. Each entry holds a flag, a usage string, a description and a run function. Equilibria are covered, ordered by N1 then N2, but periodic attractors and repellers are not. The cycle search itself probably belongs in its own unit next to EquilibriaCommand. I'd declare it in a CyclesCommand header exposing kCyclesUsage and RunCycles, include that header here and register the mode right after --equilibria.

The description has to commit to the output format: a CSV header of N1,N2,period,N1min,N1max,N2min,N2max,multiplier,kind, sorted by period. It must also make clear that closed orbits around a centre are not limit cycles and get a note on standard error instead of rows. Tests should pin down that header and ordering, the stable/unstable/semi-stable classification, and the centre case producing a stderr message rather than output rows.